FindFirst and FindNext with a text criterion on copied (snapshot) rows are too slow the first time a column is searched. An equality search turns every cell of the column into a value and case-folds it before it answers even one lookup, so a window that looks up one entry per list each time it is shown pays for the whole column. Typed-prefix Like searches also go through values for every row. Single searches should cost about one read of the column. Repeated searches should stay fast. The rows found must not change: the same case rules, NULLs never matched, and numbers compared as their text.

Today `copiedCandidates` answers a text equality by building, on first use, a `QHash<QString, std::vector<int>>` stored in `set.lookups` under the column number plus 't'. To build it, every row is read with `cells.at`, turned into a QString and case-folded. Only then is one key looked up. The numeric branch already avoids this: it counts scans and reads the column through for the first `kScansBeforeLookup` (32) searches. The text branch has no such stage. The Like branch of `find` has no path through the cell store at all for prefix searches.

The real cost is making a QVariant and a folded QString per row. So I want the cell store to rule rows out while the text is still UTF-8 bytes. `findTextFoldingTo` does this. It compares ASCII bytes, lower-cased, against the folded criterion, and checks the last letter first, because names that share a start mostly differ at the end. It gives up and returns the row at the first non-ASCII byte. It also returns any non-null cell that is not text, since a number reads as some text. Because folding works letter by letter and folds ASCII into ASCII, a row it skips cannot fold to the wanted text. Each row it returns is still checked with `foldsToWanted`, which folds the real value. So the rows found stay the same, including ß against "SS", the ligature against "fi", and the Kelvin sign.

For a column searched again and again, I keep a lookup, but a cheaper one. I store (FNV-1a hash of the folded text, position) pairs in a sorted vector in `textLookups`, keyed by column. `foldedHashOf` hashes ASCII straight from the bytes, lower-casing as it goes. That must give the same hash as `foldedHash` over the UTF-16 units of the folded QString, and it does, because ASCII folds to its lower case and each unit equals its byte. Non-ASCII texts and non-text cells fall back to `toString().toCaseFolded()`. NULLs are left out. A lookup is a `lower_bound` on (hash, from), and it walks while the hash matches. Each hit is checked with `foldsToWanted`, so collisions cost only a comparison. This replaces the string-keyed `lookups` member, and `textScans` mirrors `numberScans`.

For Like with `prefixOnly`, `findTextStartingWith` plays the same role. The prefix is folded letter by letter with `QChar::toCaseFolded`. A column that is mostly non-ASCII would still make values of most rows, so I check `mostlyAscii` once per column, noted in `likeChecked`. Such columns are marked in `likeByValues` and go on through the existing column of values. A column marked that way is meant to be searched through `RecordsetImpl::searchColumn`, though that path still needs a look. While reading through, if more than an eighth of the rows get made into values, I also switch the column to `likeByValues` and fall through. A read-through that finds nothing sets `noMatch` and returns.

Edge cases: an empty criterion must find empty texts. With length 0 and wanted 0, the loop ends with at equal to both, and the FNV seed hashes both the same way. Trailing spaces count as letters. The start position is clamped with `std::max(from, 0)` in both scans. FindNext must start from the current row, and the lookup's `lower_bound` on position handles that too.

The tests should take each criterion through both stages: once fresh, and once after 80 misses on the same field, which pushes it past the scan limit. Both must give the same ordered rows after the current row is set to position 6. They should cover mixed case, a trailing space, NULL, the empty text, ß/SS, the ligature, Kelvin, non-ASCII with emoji, a number column compared as text, and ASCII fillers that exercise the Like read-through.